There are two problems with the command line in the game window. First, pasting text copied with a trailing newline, or copied across several lines, does not behave like a one-line command. Both the command box and the password box should keep only what comes before the first line break, whether that break is LF, CR LF, a lone CR, or a Unicode line or paragraph separator. The game engine must see exactly what is shown, and Enter must then submit it. Second, the ">>" prompt does not sit on the same baseline as the text typed beside it, so the line looks uneven.

Today the game window builds the prompt label "Label1" from a fixed twip rectangle, twipRect(120, 5280, 255, 255), with no regard for where the input box draws its text. The box is a ConsoleBox, a line edit. Its text's vertical position depends on its own height, margins and style, and the label's depends on its font ascent. Nothing ties the two together, so the glyphs of ">>" in the prompt and ">>" typed into the box can land on different pixel rows. I want the prompt to be placed from the box, not the other way round. I'll take the box's y plus the baseline it actually draws at, subtract the prompt font's ascent, and move the label there. Moving the label means the box's text placement is left to its style, and the fix is a single move after construction. The alternative, tweaking the box's margins to match the label, would need retuning whenever the font or scale changes. For this, ConsoleBox needs to expose the baseline it draws at, probably as a textBaseline accessor, and I still need to check how it computes that.

For paste, I can't count on the stock line edit to cut at a newline. It most likely inserts or mangles the rest. I also need the engine-side mirror, the TextBox whose text and selStart the window keeps in sync, to end up with the same string and cursor. So the paste path in ConsoleBox probably needs to trim the clipboard text at the first of \n, \r, U+2028 or U+2029 before inserting it. A CR LF pair then cuts at the CR, and nothing after it survives. The trimmed text must still go through the normal edit route, so the engine hears about it the same way it hears about typing.

Several edge cases matter. If the clipboard starts with a break, the paste should insert nothing and leave the already typed text and cursor alone. A paste after typed letters should append to them, with the cursor at the end. The password box must act exactly like the command box, because it is the same class and the player reaches it by submitting "компьютер".

The test for paste is data-driven, with one row per kind of break plus the "several lines", "after typed letters" and "nothing before the break" rows. It runs each row against both boxes in a fresh Window. It checks the visible text and cursor position, the engine's text and selStart, and that Enter puts the expected string into lblAction, so what is shown is what is submitted.

The baseline test types ">>" into each box and grabs the form. In the prompt's geometry and in the first 40 pixels of the box, it finds the top and bottom rows containing any non-black pixel, and asserts they match. This checks real ink and not just metrics. It also asserts the arithmetic directly: box y plus textBaseline equals prompt y plus ascent. Escape clears the box between the two passes.

Finally, I'll call clickFasterThanAPerson in initTestCase, as the desktop test does. It is a shared helper, probably meant to keep the many simulated key presses and clicks in this suite from running at a human pace. I still need to look at what it changes exactly before relying on it.